In the main window, "Поиск ФР" cannot be interrupted once it starts. The operator has to wait while every port and speed is tried, and closing the window does not cut the search short. The bytes exchanged with the register can only be seen through the command-line trace, never in the window itself. In demo mode, the "Чековая лента" paper window stays gone once it is closed. A SIGTERM or SIGINT can also get stuck behind a message box that nobody is there to answer. The search should be stoppable, with a "Остановить поиск" button, Esc, or closing the window. A "Журнал обмена" window and a way to reopen the paper should be reachable from the menu. A stop signal should close the program without any box.

Right now TForm1 runs the port search from Button12Click through protocol/PortSearch, and the core talks back to it through the IOperator calls. KeepResponsive keeps the event loop turning while the search runs, but the core has no way to learn that the operator wants out. The window also exposes a Closed signal. main uses it to close the paper window, and the stop-signal handler simply calls close() on the form. The core already asks the operator whether to stop, because IOperator has a StopRequested hook I can override. So the missing piece is on the window's side: a flag, and the ways to set it.

I keep one stopRequested_ flag and return it from StopRequested. The search button itself becomes the stop button. While searching_ is true, Button12 shows "Остановить поиск", and its normal caption is remembered in searchCaption_ so it can be put back afterwards. Another button would crowd a fixed layout, and reusing the same button means the operator clicks where they just clicked. Esc also sets the flag. Focus can sit anywhere, so the event filter has to watch the whole application while searching_ is set. It only acts when the key press lands in a widget whose window() is this form, so Esc in some other window is left alone. A close during the search sets the flag too. How the close then finishes after the search unwinds still needs care in the .cpp. While the search runs, the other operation buttons and the two port/speed combo boxes go disabled, and SetSearching toggles them through operationControls_. Otherwise a second exchange could start from inside KeepResponsive's event processing.

For the exchange log, the serial line gets a trace callback in the constructor that feeds an ExchangeJournal member. The log exists from the start even if the operator never opens its window. ExchangeLogWindow is created lazily the first time ShowExchangeLog runs, which is why the header only forward-declares it and holds a null pointer. I expose Journal() and LogWindow() so tests can check what was recorded without going through the screen.

The Closed signal goes away. In its place, SetPaperWindow hands the paper widget to the form. The form can then show it again from the "Чековая лента" menu entry, which is visible only when a paper window exists, and close it along with itself. That is simpler than wiring signals in main and keeps demo-mode behaviour in one place.

A stop signal must not show a box, since an open modal box would hold the close. CloseWithoutBoxes clears boxesAtClose_ and closes. I route error boxes through a ShowErrorBox helper that probably checks that flag. A settings-save error is then only kept in SettingsError(), and main prints it to stderr after exec returns. main also rejects any dialog already visible, and it exits outright on a second signal in case the first close does not end the program.

A test should pin down several things. Starting a search flips the button caption and disables exactly the listed controls, and all of that is restored afterwards. Esc, the stop button, or a window close during a search makes StopRequested return true and the search end early. The flag must not leak into the next search. Bytes sent and received show up in Journal(). A SIGTERM with a failing settings save produces no box and leaves the message in SettingsError().